Reopening a firmware record that is already open leaves behind what the earlier open held. A single successful open also appears to permit more than one download. Reopening should start clean, and every download should require its own fresh, successful open. That keeps flash writes tied to a current, checked image.

Today the header says OpenFirmwareFile opens and checks the image, saves the kept component and prepares the flash. DownloadFirmware refuses a record that has had no successful open. It does not say what happens when OpenFirmwareFile runs on a record that already holds an open file, buffers or a flash session. It also does not say whether a finished download uses up the open. I suspect the open state on FirmwareFile survives a download, so a second DownloadFirmware could reuse stale buffers. I also suspect a second open could leak whatever the first one held.

I'll have OpenFirmwareFile release the earlier holdings first, probably through the same cleanup CloseFirmwareFile does, rather than requiring callers to close before reopening. DownloadFirmware will clear the "opened" state once it runs, so any repeat needs a fresh open. That reset must cover both success and failure paths, which the implementation still needs checked. Tests should pin two things: a second download without a reopen is refused before any flash request, and a double open releases the first open's resources.